The set-command tests build their expected file bytes with a local image-placement helper whose argument order (destination first) differs from the project's own placement routine. The tests should use the project's real routine, so they exercise the same placement logic and argument convention as production code.

Right now the tests in SetCommand.WritesExactlyTheEditedSlot and SetCommandDefaults.EditsTheFirstPresentSlot build `expected` by copying `file` and calling an unqualified PlaceImage(expected, edited, 0) and PlaceImage(expected, image, 0) respectively. That is a test-side helper taking the destination buffer first. The kestrow namespace probably has its own PlaceImage that takes the image first and the destination second. Keeping two functions with the same name and opposite argument order is easy to get wrong. It also means the expected bytes come from code the command itself never runs.

I'll call kestrow::PlaceImage(edited, expected, 0) and kestrow::PlaceImage(image, expected, 0) explicitly in the two places. The qualification makes it clear which overload runs. The test helper then probably needs to be deleted, or at least no longer used, so the order mix-up can't happen again. The offset stays 0. The assertions stay the same: a byte-for-byte comparison of ReadFile(path) against `expected`, with DiffRanges on failure. I still need to check that kestrow::PlaceImage takes a mutable Bytes as its destination.